The updater window's public interface is hard to read. The whole job (download, check, install, start the editor) is started through a method called `formCreate`, a name that says nothing about what it does. The individual download and install steps are public too, and so are the status label (`Label1`) and the download dialog, which tests reach into directly. The window should offer one clearly named entry point for its single job and keep the individual steps and widgets private. The updater's behaviour, messages and results must stay exactly as they are.

Today `UpdaterWindow` exposes `formCreate`, `downloadEditorUpdate`, `installEditorUpdate`, the `Label1` pointer and the `downloadDialog` pointer as public members. `formCreate` is the real entry point. The program's main queues it with a zero-delay single shot once the window is shown, and every updater test calls it directly after serving a signed or refused download. It first checks `netHttpClient.settings().canInstall()` and reports "Updates are not set up for this build." when that fails. After that it takes the folder lock and runs the download and install steps. None of this is wrong, but the name and the wide public surface suggest that callers may run the steps one by one or poke at widgets, and nothing outside the window should do that.

I'm renaming the entry point to `runUpdate` and moving `downloadEditorUpdate` and `installEditorUpdate` under `private`, next to `path` and `startEditor`. The widgets become private as well. `Label1` becomes `statusLabel` with a matching object name, and the HTTP client member `netHttpClient` becomes `server_`, because what it holds is the connection to the update server. These renames are internal and don't change the order of work. The lock wait setter, the `finished` signal and the constructor's signature all stay as they are. I'm also not adding a friend declaration or a test-only accessor. A seam like that would keep the tests coupled to internals, and the point here is to narrow what outsiders can touch.

Every call site has to follow. In this updater test file, each `run.form->formCreate()` becomes `run.form->runUpdate()`. That includes both calls in the lock test, where a second updater is refused while another holds the folder and then succeeds once it is unlocked. It also covers the symlink cases, the missing-key build, the missing editor, the refused start, and the directory sitting at the editor's name. The main program's single shot and the stalled-download test's single shot switch to `runUpdate` as well.

The stalled-download test used to check `form.downloadDialog->isVisible()`. With the pointer private, it has to find the dialog by object name as a child of the form. I need to confirm that the dialog really carries the object name `downloadDialog`. If it doesn't, `findChild` returns null and that test crashes instead of failing cleanly, so I'll set the name where the dialog is built if it isn't set there already. Any other code that looks up `Label1` by object name also needs a check, because that name changes to `statusLabel`.

The editor side is being tidied in the same pass: the panel window's slots and builders, and the update action's object name becoming `updateNowAction`. That work is separate from the updater's behaviour, but the stalled test looks that action up by name. I'll make sure the menu action is given that object name so the lookup doesn't return null.

The tests should keep pinning everything they pin today, and nothing in their expectations changes. That means the exact requested paths (signature first, then the editor download path), the exact message lists, the byte-for-byte program contents after a refused download, the symlink targets left untouched, the starter's recorded starts, and a `finished` emission per run. The only difference is that they drive the window solely through its public entry point. If every one of them passes unmodified apart from the call name, that shows the rename and the tightened access have not changed behaviour.